Function definitions in the preset-loading code, and in the files around it, put the opening brace on its own line, while the rest of the project (structs, classes, control flow) keeps it on the line of the declaration. Trailing comments on neighbouring member declarations are also not lined up. The code should follow one brace style, with the brace on the same line as the signature, and tidy comment alignment, so that the formatter produces no noise and reviews show only real changes. Behaviour must stay exactly as it is.

Right now each free function in the anonymous namespace (ValueOf, the Clamp template, ReadText, ReadInstrument) and each ProjectPresetManager member (Get, the constructor, getProjectPreset, load, parse) opens its body on a separate line. The struct JsonTreeDeleter and all if-blocks in the same file already keep the brace on the opening line. So a single file uses two styles, and the cause is probably a formatter setting that breaks after function signatures only. I want function definitions to match everything else.

Applying the formatter's output is the safer way, not hand-editing only this file. Partial hand edits would leave the tests, the InstrumentConfig constructor and the MIDI-import helpers (ProjectTick, LogError, FixedInstrumentOf, ChannelForProgram) in the old style, and the next formatter run would touch them again. The short template Clamp fits on one line with its template header once the brace moves up, so I let it join onto that line instead of breaking it by hand. Signatures that wrap, such as ChannelForProgram with its continuation parameters, keep the wrap and take the brace on the last parameter line.

The same run realigns trailing comments. In the InstrumentConfig declaration, noteEffectiveTriggerSpacing sets the widest column, so every other member's comment moves to match it. In the import command's fields the column gets narrower by one space. On TmpChannel, bank gets a single space before its comment because the lines next to it have no comments that would line up with it. None of this changes a token that the compiler sees.

Since the change is only whitespace, I take care that no statement, default value or comment text changes. Examples are the "/presets" folder suffix in Get, the null check on timbre, and the append in load. The existing tests, including FullPresetReadsEveryKey and PresetWithoutInstrumentKeepsTheDefaults, cover preset reading. They should still pass unchanged, and they serve as the check. New tests would add nothing here. If possible, a diff that ignores whitespace should come out empty, and a second formatter run should leave every file untouched.